Directory listings are closed in two ways: folder listing uses a private owning handle, while the abandoned run-folder cleanup opens and closes them by hand and leaks a duplicated descriptor when opening fails. Both should use one owned directory type.

Today this file keeps its own DirHandle, a unique_ptr with a DirCloser deleter, and listDirectory relies on it to close the DIR on every return path. The run-folder cleanup elsewhere calls fdopendir on a dup of the folder descriptor and calls closedir by hand. If fdopendir fails, that dup is never closed. The two walks in removeIfAbandoned and removeAbandonedRunFolders also repeat each other. Copying the deleter into that file would leave two copies of the same thing. I am moving it instead into the header that already holds FileDescriptor, named DirectoryHandle, with dirent.h and memory included there. The cleanup then reads names through one helper, which closes the dup itself when fdopendir fails.

Here, listDirectory only changes the type name it uses, and the local struct goes away. I still need to check that this file includes that header, since nothing else may have brought the alias in. A test should pin down that an empty path still gives PathNotFound and that an unreadable folder still maps errno through failureOf. It should also check that cleanup removes only unlocked folders whose names start with RunFolderPrefix, along with their files.